Loading a single frame of an animated GIF currently gives only that frame's own rectangle, not the picture as a viewer would show it on the logical screen. Asking for frame N should return the fully composed image. When frames are stepped through in order, each one should not re-decode all the frames before it.

Today SyncLoadFromStreamGIF calls ReadGIFStream and hands back the raw frame bitmap. Afterwards, unless the load is aborting, it moves the attached view's current layer to GIF_XPos/GIF_YPos. So a later frame comes out as a small patch, not the screen after earlier frames and their disposal are applied. Composing a frame means replaying the ones before it. Doing that from scratch on every call costs quadratic work when a caller walks the frames in order. That is why I want the composer kept on TQuorvexIO as a member, fGIFComposer, holding the last canvas. A local variable in the load function would lose it between calls. The member is a unique_ptr to a type that is only forward-declared in the header, so the full definition must be visible wherever TQuorvexIO's destructor is defined. I still need to check that.

The layer-position move should only happen with GIF_RAWLoad, since a composed image already sits on the screen. Background is taken from the transparent colour when GIF_FlagTranspColor is set, otherwise from GIF_Background. An aborted load now returns -1 instead of a frame count. Callers of LoadFromFileGIF and LoadFromStreamGIF need checking for that. A test should build a two-frame GIF where frame 1 overlays part of frame 0 with disposal 1. It should pin that frame 1 is composed, and that an index past the end still gives the last composed frame.